A scenario run currently can't tell whether the shell wrote an "Error: " line while it ran. That line only reaches the debugger output, so tests miss failures the game reported. The run's record should also give how many soldiers Init actually made, not just how many characters were configured.

Today ScenarioTest::Run collects the message boxes and the debug output log into the RunRecord, but nothing in the record counts error lines. A test would have to parse debugOutput for "Error: " prefixes. The shell now keeps a process-wide count, SkelErrorCount, which covers both SkelError and an unreadable headless input script. Because that count runs for the whole process's life and never resets, I read it before SkelRunHeadless and again after the run, before the AI configuration is freed, and store the difference in record.errors. That scopes the count to this run even when many scenarios share one process, and it covers the case where the run ends through RunEnded. This is the same approach the game runner takes for its GameRunReport.

ReadRoster gains soldiersMade from m_Game->GetSoldiersMade(), next to characterCount, so the start-up scenario can compare how many were configured with how many were made. Tests should check that a clean run reports zero errors, that a bad script gives errors of one, and that warnings alone leave the count unchanged.